Several spots in the source don't match the layout the project's formatter produces. Examples are long argument lists and ternaries, lambdas, and short switch cases. As a result, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. Reflow these spots to the formatter's output without changing any behaviour.

In StatusLineText, the reason-phrase argument is wrapped inside QuotedExcerpt. That doesn't match how the formatter splits that call. In readCommonOptions, the std::any_of check on the user agent is spread over three lines as a multi-line lambda. The formatter would instead put the whole call on one line after the assignment's equals sign. The other sources and the resume tests have the same kind of drift: wrapped ternaries, case labels followed by a lone break on the next line, and long concatenations split at odd places. The cause is probably formatting by hand rather than with the configured tool. So I'll reshape these spots the way the tool wants, not by my own taste, so the next formatter run leaves them alone.

Nothing changes in what the code does. The user-agent check still rejects text that is empty after trimming or contains any code unit below 0x20 or equal to 0x7f, with the same error text. The HTTP status line still reads the reason phrase as Latin-1. No test needs changing. The existing tests should simply keep passing, and running the formatter again over these files should produce no changes.